On a straight coast at 45° to the grid, the lateral sides disturb the field wherever the bed contours turn the wave out across a side near the shore. At -20° on 2.5 m cells, the low side sends part of the leaving wave back into the area. The columns beside it stand up to 0.155 too high, and 154 cells differ by more than 0.1 from an area whose sides are 2 L further out. The mirrored coast does the same on the high side at +20°.

The mirrored coast at 0° fails far worse. The component is fed across the low side, which is dry where the shore meets it, and the result is rms 0.318 with 2065 cells off on 5 m cells.

Both sides should hold the field as they do for the unmirrored coast. This matters because such coasts are common and moving the sides should not change the answer.

Today every lateral face that lets waves out passes on the flux one cell inward. YOpenTerms always sets terms.fromInner to true, and OpenFlux then carries each wave across at its own crossing. PrepareLateralCrossings stores only the magnitude of the wave's direction share across the side, as fabs of the sin or cos of the Snell-turned direction, in LATERALCROSSING. It never records which way the wave heads relative to the side. Separately, PrepareLateralInflow picks the side the component enters from by sign alone: the high side (NY+1) for a negative direction, otherwise the low side (1).

The -20° excess comes from the copy of the inner flux. Near the shore the contours turn the wave so that it leaves across the low side. The copied inner flux there reflects part of it back as a wave coming in at roughly +15 to +28°. Letting the face out by its own surface, at the crossing its cells show, should absorb it instead. I cannot apply that everywhere, though. If every face where the bed rises across the side is let out by its surface, the -5° case drains the sea beside the shore: 61 cells off, against 18 with the copy. The reported harbour, l_harbour_255.cal, loses the standing sea before its wall, dropping from 2.24 to 1.28. On a flat bed with a wall at 45°, the copy is also better: rms 0.022 against 0.053. So the switch should happen only where the wave actually leaves.

For that I keep the signed share. The lambda that returns the crossing becomes one returning an optional signed share, and a small helper takes the absolute value, or -1 where the share is missing. Alongside LATERALCROSSING I add a per-row boolean array, LATERALLEAVES, in SolverState. A row leaves when the share points outward beyond a small threshold. Outward means negative on the low side and positive on the high side. For the threshold I tried two values at -5°, where the wave runs within 3° of the side. Zero gave 61 cells off, while 0.05 gave 2. So kLeastLeaving is 0.05, with its comment recording those figures. YOpenTerms then sets fromInner to false only where leaves[i] is true. It bounds-checks i against the vector's size. When kRef is not positive, both arrays are already assigned all -1 and all false before the early continue, so nothing leaves.

The mirrored 0° case is a separate fault. The contours turn a component square to the shore in across the high side, yet LATERALK is read from the low side, which is dry where the shore meets it. The high side is then fed a wave with no wave number. I plan to choose the high side for jb whenever s.SIDES.SquareInflow(1) says the contours turn the wave in across it, as well as for negative directions. That method still needs a look to confirm it returns exactly this. If it does, the mirrored coast should then match the unmirrored one, at rms 0.011 with no cells off.

The comments need updating too. The header comments on OpenFaceTerms::across, OpenFlux and PrepareLateralInflow should say that the copy applies only where the contours do not turn the wave out across the face. They should also mention the high-side choice for jb. The crossing comment near Carried needs the same qualification.

For tests, I extend TheDiagonalCoastHoldsWhenAllFourSidesMoveOut. The -20° cases should tighten to zero cells off. I add -30° on both cell sizes, and a mirrored flag that flips the column in the depth function. The mirrored runs at +20° pin the high-side leaving, and the mirrored runs at 0° pin the inflow side choice. Each runs at 5 m and at 2.5 m, and the scoped trace should label the mirrored runs.